Today a TCP/IP host can only be checked with a plain connect, connect-and-receive, or connect-send-receive. Users also want a web request to a URL. They want each of those three TCP checks to be able to run inside TLS, as the host's extended settings ask. When a TLS handshake happens, the earliest certificate expiry should be reported too, so expiring certificates can be noticed.

The probe interface the monitor cycle calls has one method for each TCP sub-type: checkTcpConnect, checkTcpReceive and checkTcpSendReceive. None of them gets the host's extended settings, so a web request or a TLS wrap has nowhere to go. I am adding checkHttpRequest and checkTcpTls, and both take the ServerItem together with the HostExtras. The cycle will send the three plain TCP sub-types to checkTcpTls when the TLS mode in the extras is not None, and it will send the TcpHttpRequest sub-type to checkHttpRequest. I give both a default that returns false rather than making them pure virtual. That way probe sets that don't do these checks still build. The fake and the system probes override them.

Certificate expiry follows the pattern takeFailureReason already uses: takeCertificateExpiry returns a std::optional<std::time_t> and then forgets it. It returns nothing when no handshake happened. runProbe has to take it after every check so an old expiry never sticks to a later check. Tests should pin down that an expiry comes through the probe result, and that it is cleared on the next take.